After a run, the console only prints the summary and writes the JSON and CSV exports. Anyone who wants to act on the result still has to turn the confirmed attackers into a firewall or nginx block list by hand. That work must avoid addresses that should never be blocked. There is also no way to see when the attacks happened, and nothing readable to hand to someone else. The console should be able to write a block list in a chosen format (`--blocklist`, `--blocklist-format`, `--cidr-min`) that honours an allowlist (`--allow`). It should also write a per-minute attack timeline (`--timeline`) and an HTML report (`--html`).

Today `run_cli` accepts a small set of options: `--json`, `--csv`, the data directory, the geo switch and the database update. It parses the log, or the built-in sample records, then analyses it. The `report_out` lambda prints `summary_lines` and writes the exports, and the report is reset to an empty `AnalysisReport` at the end. The block list, allowlist, timeline and HTML modules now exist, but the console has no way to ask for any of them.

For the path-taking flags I follow the same pattern as the existing exports. I check that a value follows, then assign it to one of four optional paths through a chained conditional. `--blocklist-format` goes through `blocklist_format_from_key`, and an unknown key is a usage error rather than a silent fallback to plain. `--cidr-min` needs care because `std::stoi` throws on overflow. I accept only non-empty, all-digit values of at most six characters, so the conversion cannot go out of range. After converting, I reject anything below 1. Each of these failures returns `usage_error()`, just as the other bad arguments do.

I load the allowlist before parsing the log. A malformed allowlist should stop the run before the potentially long read and analysis, not after it. It probably throws, so I still need to check how the surrounding error handling reports that. `block_options.allow` points at the local `Allowlist` either way, and an empty one excludes nothing. `block_options.inputs` records the log path, or "sample", so the block list header says what it was built from. The HTML options reuse that same input list.

I build the timeline once, outside `report_out`, whenever `--timeline` or `--html` is given. The HTML report embeds it, so if the report built its own, asking for both would run the aggregation twice over every record. The names come from `report.ip_stats` as `string_view`s into the report's keys. That is fine while the report is alive, but I should confirm that `TimelineSummary` copies what it keeps, because `report_out` later clears the report. Records whose time cannot be read are left out. I say so on `err` with their count rather than failing, because a few odd lines should not sink the output.

Inside `report_out`, the block list is written before the report is reset, and `write_blocklist` returns the list so the HTML report can describe it. The HTML report gets the allowlist only when `--allow` was given, so it does not describe an empty default. It gets the block list, its format key and its path only when one was actually written. `html.timeline` can always be dereferenced there, because `html_path` implies the timeline was built. The usage text probably needs the new flags added, and that is worth checking.

Tests should pin down several things:
- Each new flag without a value is a usage error.
- An unknown format is rejected.
- `--cidr-min` rejects 0, negatives, non-digits and over-long values, and accepts a normal value such as 3.
- A bad allowlist fails before any output is written.
- Running with `--html` but no `--blocklist` produces a report with the timeline and no block list section.
- The unreadable-time warning appears on `err` only when its count is non-zero.